Setting the clock from the calibration window sends wrong or half-finished values. A lone digit is taken as the tens digit, so typing 7 for the hours stages 0x70 instead of 07. Stray characters are quietly read as zeros, and nothing checks the value against the field's range. If the port drops between a clock field's frame and its selector frame, the window reports only that the port was lost. The operator is never told the clock set did not finish. The window should read one-digit entries as 0N and refuse text that is not a whole number in range. It should also say which field's clock set was interrupted, ask the operator to repeat it, and send nothing for it later.

Today a clock set builds its byte with `clockBcd`. That is the first character shifted left by four plus the second character, and `digitAt` turns any missing or non-digit character into 0. So "7" becomes 112, "5" becomes 80, and "x9" becomes 9. The one-digit day variant simply takes the first character. Nothing knows the field's range or its name, only a `ClockDigits` flag on the `Action`. The window tests even pin the tens-digit reading, in the rows "lone 5 is the tens digit" and the hours row expecting 112. Those rows have to change to expect 5 and 7.

I want each clock set rule to carry a description of its field: a name for messages, a minimum, a maximum and the digit form. That replaces the bare `ClockDigits` on the action. I'll give the profile constructors for seconds, minutes, hours, the clock's day (0–99 in BCD, 0–9 as one plain digit), and the date's day, month and year. `clockSet` then takes that description instead of a digit flag, and the sample profile's calls change to match. Parsing trims blanks and accepts only a whole unsigned number within range, so "", "12abc", "1.5", "-1" and "+5" are refused. The accepted value goes out as two-digit BCD, or as the digit itself for the one-digit day. The engine tests cover these entries and a message that names the field and its range.

The second problem is the port loss. `writeE` returns nothing, so `dispatchWrite` cannot tell whether the field frame or the selector frame actually went out. I'll make it return the link's result, which probably means the other write paths must report success too. Then the clock set knows when the selector write fails after the field's frame has already gone. In that case it reports "O acerto do relógio (campo "…") foi interrompido: a porta COM1 fechou antes do fim. Repita o acerto." with the field's name, after the usual loss message. When the loss comes after the last frame, the write did finish, so the loss message alone is right. A plain output-value write such as M17 with 500 behaves the same way.

I considered keeping the code queued and replaying it when the port returns. But the device may already hold the new field value without its selector, and a replay minutes later could set a stale time. So the pending code is cleared, and the message tells the operator to repeat the clock set themselves. The loss handling then stays in one place instead of a retry path.

While I'm in the dispatch code, I'll move `kHighestBoundCode` out of the window and give the profile header a lookup that returns the rule the write tick would run for a code. It returns nothing for generic codes, for queued bound codes and for codes no rule lists. That way anything else that needs a code's rule, probably the validation step that needs the field, reads the table the same way the tick does.

The window test should stage a value and click the button. It then arms the rig to unplug the port in the pause after a frame starting with given bytes, for example "WM\x44" for hours or "WM\x41" for the selector, and runs to the write tick. It checks the exact frames sent, the exact message list and that `pendingCode()` is 0. Rows cover hours, seconds and the clock's two-digit day between frames, hours after the selector, and an output value. Twenty more ticks must send no frames and add no messages.